The front panel's value and choice updates each take only the device. Analog inputs and multi-function connectors come in two (1 and 2). So their messages can't say which one they refer to. Each input's or connector's update should carry its number and be sent under a header that names it.

Today this header declares every value and choice update from the X-macro lists in hcupdate_values.def and hcupdate_choices.def as hcupdate_##function(Device *device). That is fine for single settings. For an analog input or a multi-function connector, though, the panel needs to know which of the two is meant. I could write separate 1 and 2 entries for each message, but that doubles the lists and the functions.

Instead, the .def files get companion macros, HC_VALUE_AT and HC_CHOICE_AT. The functions they declare also take an int number. The header defines each one around its own list's include and undefines it afterwards, as it already does for HC_VALUE and HC_CHOICE. The .def files, and probably every other place that includes them, then have to mark the numbered entries and define the _AT macros too.

On the implementation side, the getters gain the number as an argument, and the header text is formatted with that number. A test should check that number 1 and number 2 give different headers, and that an unregistered getter still returns -1.